The main window's dispatch tests never check what happens when the About key (TORVELLO, on bar 0 and on bar 3 as FILE:TORVELLO) or the new-language key (LANG:NEW) is clicked. Both should open their window modally, with the title in the current language, and that needs a test.

These keys now open windows that call setModal(true) and are probably shown with exec(), since AboutWindow and LanguageEditor are both modal QDialogs. A test that clicks the key directly would block inside the dialog's own event loop and never return. So I queue a QTimer::singleShot(0, ...) before each click. It runs inside that nested loop, reads QApplication::activeModalWidget(), records its windowTitle, and closes it so that click() returns. If no modal window comes up, the recorded title stays empty and the comparison fails. A hang cannot hide the failure.

I loop over three tuples of bar, key and caption number: 0 with TORVELLO, 3 with FILE:TORVELLO, both expecting caption 138, and 3 with LANG:NEW, expecting 209. Each title is compared to window->state().language.caption(n), so the test follows whatever language is loaded rather than a fixed string. The key is streamed into the failure message to show which case broke. The test needs the QApplication and QTimer headers. I should still check that LANG:NEW really sits on bar 3 and that click() reaches both handlers.